The string table test carries its own hand-written list of every key the program looks up, and that list drifts. Each time the product gains or drops a string, someone has to edit the list and bump its declared count, and nothing ties it to the keys the sources actually use. The test can then pass while the file holds unused sections, or miss a key the code needs. The test's key set should follow the product's sources automatically. Its per-key tables (arguments, trailing colons) should also be checked to name only keys that are really used.

Today the test declares `kKeys` as a `std::array<const char*, 163>` spelled out by hand and grouped by dialog. Every content check runs over it. `EveryKeyHasATextInEveryLanguage` walks it. `FileHoldsNoOtherSections` builds the expected set of sections from it plus "LANGUAGE" and compares that with the sections in the file. `TextsAreWrittenInTheirLanguage` uses its size to cap how many texts a language may leave identical to English. The list is only as good as whoever last edited it, and the 163 in the type has to be edited together with the contents.

The underlying need is that "every key the program looks up" should be a fact about the sources, not a promise. So I want the build to collect the keys the product code uses and emit them as a comma-separated list of string literals. The test then includes that list, as string_table_keys.inc, inside a plain array `constexpr const char* kKeys[]{ ... }`, so the element count comes from the initializer. A second checked-in list with a cross-check against the sources would still need hand edits. Generating the list means there is nothing to keep in step. The build rule that scans the sources and writes the include file lives elsewhere, and I still need to look at how it finds keys and that it reruns when sources change.

Because `kKeys` stops being a `std::array`, the member calls have to go. `kKeys.begin()`/`end()` become `std::begin`/`std::end`, and `kKeys.size()` becomes `std::size(kKeys)`, which means including `<iterator>`. The English-repeat threshold keeps its meaning, a tenth of the key count, but the count now tracks the sources.

The check that the expected set is one larger than the list, which guarded against a key typed twice by hand, loses its purpose. A key may well appear many times across the sources, and the generator probably deduplicates. If it does not, building a `std::set` absorbs any repeats anyway. I drop that assertion rather than make it fail on legitimate repeated use.

There is a new gap to close. `kConversions` and `kEndInColon` are still hand-maintained tables of keys with extra rules. Once the key list follows the code, one of those tables could keep naming a key the code no longer uses, and the other checks would not notice. A new test, `ListsBelowNameOnlyKeysTheCodeUses`, builds the set of used keys and expects each key in both tables to be in it exactly once. That pins the hand-kept tables to the generated list. `FileHoldsNoOtherSections` already pins the translation file to it from the other side: a section for a key no source uses shows up there, and so does a key used in code but missing from the file.

One edge case: if the generator ever emits nothing, the empty initializer with an unsized array probably fails to compile instead of letting the tests pass vacuously. That is the outcome I want. I also need to be sure the generated literals are exactly the key strings, with no prefixes or formatting, so the set comparison against the file's section names still holds.